In price and cost fields, typing a third decimal is silently refused: the keystroke simply doesn't register, and the cashier isn't told why. A third decimal should stay in the field as typed. When the value is read, it should be refused with a clear message such as "Price must have at most 2 decimals", so the user sees the problem and fixes it.

Today priceFormatter() hands out one shared DecimalInputFormatter built with a decimal range of 2. Its validate() returns Invalid whenever more than two characters follow the point, so Qt drops the keystroke. Typing "5" after "12.34" leaves "12.34" with no feedback at all. The reader side (readNumber on a typed money field) can already name the problem in words, but it never sees the third decimal because the filter eats it first. I want the filter to keep checking characters (digits and at most one point) and stop counting decimals.

Rather than add a second filter type, I'll let a negative decimalRange mean "any number of decimals". validate() only checks the count when the range is non-negative, and the shared price filter is built with -1. Other callers keep their fixed range. The header comment should say this and explain why the price filter leaves the third decimal in place.

Tests need updating. "1.23456" with range -1 is accepted, "1.2.3" is still refused, and "12.34" followed by "5" now becomes "12.345". The shared-filter test should stop asserting a range of 2. The reader tests need to pin down the "must have at most 2 decimals" message and that the field keeps its text.